The script language can drive the terminal's market connection, but it cannot log in to a trading account. Scripted runs need to log in with an account and password, then wait until the trade accounts are logged in. The password must never be echoed in script output.

Today a ScriptStep has a single `text` field that holds typed text or a file name. The ScriptOp enum has connection waits (WaitConnected, WaitDisconnected) and print-pdf, but no trade commands. I add two verbs. The first is `trade-login ACCOUNT PASSWORD`. It takes exactly two words, and any other count fails with "trade-login needs ACCOUNT PASSWORD". The second is `wait-trade-logged-in [SECONDS]`, which defaults to kDefaultScriptWaitSeconds and accepts 0..3600. I could pack both credentials into `text`, but then anything that prints `text` would print the password as well. A separate `secret` field keeps the two apart, and its comment says it is never printed.

Because ScriptStep is built by aggregate initialisation, the parser's initializer needs one more `{}`. The runner has to count the new wait as a step that takes time, and it has to poll `m_trade.loggedIn`. That poll ends in one of three ways: the login succeeds, the login fails with a reason, or the deadline passes. Either command fails when the terminal has no trade hooks. Tests should check that the account and the password land in separate fields, that the default and an explicit timeout are both parsed, and that wrong argument counts and out-of-range seconds are rejected.